The register-field type is being reworked so that a field's mask is read through a call, `mask()`, rather than as a plain member. The chip RDS test still reads `kReadchanChan.mask` the old way. It needs to follow the new form so the suite builds and keeps checking READCHAN.

The standard-mode RDS test checks that, after groups arrive, nothing outside the channel field is set in READCHAN. It does this by masking the shadow with the complement of `kReadchanChan.mask`. The chip model does the same kind of masking when it stops reception: it clears RDSR, RDSS and BLERA in STATUSRSSI and keeps only the channel bits in READCHAN. That code is moving to `kStatusBlera.mask()` and `kReadchanChan.mask()`. Once the field type exposes its mask only through the call, this test stops compiling.

The fix is simply to call `mask()` here. The assertion keeps its meaning: READCHAN with the channel bits removed must be zero, so the upper status bits are clear after three clean groups while RDS is on. I will leave the rest of the test alone. Other uses of `.mask` in the tests probably need the same treatment, and a search for them is still worth doing.